When a reference check notices something that no grading case can reveal, such as a spot light that reaches nothing in any case unless a setup aims it, the grader stays silent. The grader should state such findings on the terminal and on the class report page, so instructors can fix their cases before trusting the grades.

Right now the report's settings function in ReportText returns a fixed list of label and value pairs: Reference, Tolerance, the pass rule, Cases, Version and Renderer. It has no place for anything the reference check discovers. The check already writes its GL_RENDERER into a file, and referenceLoads reads only the first line of it. I'm letting the check write further lines, one per finding. Each extra line goes into a new referenceWarnings vector on GradeSettings and is echoed to stderr as "vexel-grade: warning: …". It also has to be saved in the JSON through to_json and from_json, so a report-only run can still show it. It stays out of the resume key, because a warning isn't a grading setting.

In the settings function I build the same pairs into a local vector and then append one "Warning" row per entry, so the page lists each finding under the existing settings. With no warnings the output is unchanged. The test grades a spotlight solution with an unaimed case file and expects the warning on stderr and in index.html, with no mention of the point light on stderr. A second case file has a setup that aims the spot, and for it no warning may appear.